When someone accepts my game proposal while I am already playing that kind of game with someone else, nothing starts. I am not told anything about it. The acceptance should be reported so that I know to propose again once my current game is over.

The test sets up Alice playing Othello with Bob. Carol then accepts an Othello proposal from Alice. Carol's window opens, but Alice's window keeps showing Bob's game. Today that acceptance probably just goes unanswered on Alice's side. The notice for it should read "carol accepted Othello, but your game is on: propose again after it". Alice's Othello view must still name "bob" as the opponent, so the existing game is left untouched rather than replaced by the newcomer. I prefer telling the user over switching games, because silently dropping Bob's game would be worse.

The test should pin down two things. The exact notice text appears on Alice's station. It may arrive asynchronously, hence QTRY_COMPARE. The opponent stays Bob. The test reuses startGame and view for a second pairing on the same game kind. I still need to check that the code handling accepts actually detects a running game of the same kind and sets notice() on that path. Other files in this round add sender addresses to notes and listings, but that is separate from this behaviour.